When the CLI's `save` command runs with `--quiet` (or `-q`), stderr should still report each image that failed to download, so the user can see what went wrong without the progress noise. This should hold both with the normal closing message on stdout and with `--json` output. The exit code for partial failure should stay 3.

The `save` command downloads each row's URL into a folder under the save root. Stdout ends with either a closing message (batch finished, with a count of failed images) or a JSON object carrying a `failed` count. With `--quiet`, the per-failure lines on stderr should remain, in the form "failed: <url>: HTTP 404 Not Found". I still need to check how quiet mode is handled now. It probably suppresses stderr output too broadly, or interacts badly with `--json`, so the per-URL failures disappear. The fix belongs in the CLI's output path. Quiet should drop only progress chatter and leave failure reporting untouched.

I'll write a data-driven test with two rows. One uses `--quiet` alone and expects the exact closing text on stdout. The other uses `-q --json` and checks that the JSON `failed` field is 1. Both rows feed one good `.jpg` and one missing `.gif` from the test server and pin three things: exit code 3, stderr that is exactly the single failure line, and the expected stdout. Using the short `-q` form in the JSON row also covers the alias.